Batch commands like mdele, mget and mput report only how many files succeeded. Files that failed go uncounted in the summary. A recursive delete can also walk into a listed folder that may be a symbolic link. Summaries should state how many files failed. Recursive deleting scans should refuse to enter folders that might be links and count each one as a scan failure, so deletion never strays outside the intended tree.

Right now scanRemote configures the scanner from the filter settings, sets undatedFails when deleting, and scans with settings().recurse. Nothing stops a deleting walk from entering a directory entry that may be a symbolic link. The scanner is getting a provesFolders switch, which turns each such entry into an error instead of descending into it. Here I only need to turn it on when the scan is for deleting and is recursive, because without recursion nothing gets entered anyway. Listing-only and download scans keep their current behaviour. The skipped folders come back in results.errors, so they are logged as "{command} failure" and counted by scanFailuresNote without extra work.

Separately, runBatch now returns a tally with done and failed counts instead of a single number. The handlers want a shared suffix, so I'm adding failedNote next to scanFailuresNote. It mirrors that function and returns an empty string when the count is zero, so summaries stay unchanged when nothing failed. mput also adds the names it dropped before the batch to the count it passes in. Tests should check failedNote(0) gives an empty string and failedNote(2) gives ", 2 failed". They should also check that a recursive mdele skips a possible-link folder and reports it.